Today an output file, such as the web package or fwimage's image, is written in place. If a run fails partway or is killed, the earlier file is left damaged or cut short. A failed or interrupted run should leave the earlier output exactly as it was. The new file should take its place only once it is complete and on disk. Directories and devices must never be replaced, and nothing the run did not create may be removed.

Right now the platform layer offers no way to write an output so that it replaces the old file in one step. Each writer probably opens the target itself and truncates it, so an error or a kill leaves a broken file behind. I want one platform-level facility for this, rather than each writer handling its own temporary names, so that every output behaves the same way. A writer asks to begin a replacement and gets a new empty file beside the target. Being in the same directory matters: the final rename then stays on one filesystem and is a single step. The writer fills and closes that file. Finishing flushes it to disk, copies the target's permissions where a target exists, and renames it over the target. Abandoning removes it.

The edge cases decide the API. A path that is a link should replace the file the link leads to and leave the link itself alone, so the record keeps both the resolved target and the work path. Fixed 4096-byte buffers keep it free of allocation. Beginning fails, with a reason in words, for a directory, a device, a dangling link, or a directory where no file can be made. A file-size limit should make a write fail rather than end the process, so the work file can still be cleaned up. If finishing fails, it removes the work file and leaves the target untouched. Callers at each output site still need to be changed. Tests should pin down that a failed run leaves the old bytes unchanged, that a link survives while the file it points at is replaced, that permissions carry over, and that a directory target is refused.